The job-simulation test on Qt paces the animation with real sleeps between frames, roughly 35 ms for each 30 ms timer tick. On a slow or loaded machine, drawing a frame can take longer than that, so the animation gets ahead of or behind the test's checks and the test fails intermittently. The test should drive the animation one tick at a time, so that it passes regardless of machine speed.

At present the `ticks` lambda sleeps 35 ms and then settles, `n` times, and relies on the dialog's 30 ms timer having fired once in each sleep. That only holds while drawing and settling take less than a tick. On a slow machine several ticks can pass in one wait, or none. The checks on what the view shows then depend on timing. The other Qt simulation tests have the same pattern, and they are moving to a `platform::SteppedClock` that holds the time `GetTickCount` reports and moves only when `Advance` is called or when it is set to move on each look. I want this test on the same footing. Each call in `ticks` advances the clock by exactly 30 ms and then settles, so the timer is due once per step no matter how long the frame takes.

The clock has to exist only while the dialog runs. It should start from the current `GetTickCount()` so that timers already set stay consistent, and the rest of the program should get the real clock back before the dialog closes. The lambda is defined outside the dialog callback, so I hold the clock in a `std::optional`. I emplace it at the top of the dialog body and reset it just before `p.Close()`. With `usleep` gone, `<unistd.h>` can give way to `<optional>`. The test should still pin down the same behaviour: start animates, stop and a second start end the animation, and the buttons are enabled as expected.